Each search list decides on its own whether a row's name matches what the user has typed, and the lists don't agree on blanks, case or empty input. I want one shared, documented rule for the row test. It should use the installed case tables and fall back to A–Z only, so Cyrillic names such as "КАССА" are found by "касса" everywhere. It also needs tests that pin the rule down.

Right now the header only tells a search list to call loadCaseTables() and lower-case a name with lowerCase(). The list itself does the rest: trimming, comparing and handling an empty fragment. I'll add nameHasFragment(name, fragment, tables), plus an overload that uses caseTables(). The fragment loses its trailing blanks and is used exactly as typed. If it comes out empty, it matches. The name loses its trailing blanks too. A fragment longer than that trimmed name can't match. Otherwise the test is a find in tables.lower(name). I'm deliberately not lower-casing the fragment, because the rule is "as typed". That means a capital the tables fold never matches: "Касса" isn't found by "Касса" with the shipped file. With A–Z tables the Cyrillic capital isn't folded, so the same pair does match. Leading blanks in the fragment are kept, so " 60" matches "Расчеты 60" but not "60 Расчеты".

The test should run every case twice, once against the parsed shipped file and once against a default-constructed (latin) CaseTables, and check both expectations. Cases to cover: Cyrillic capitals folded, Latin folded either way, punctuation, the length cut-off, empty and all-blank fragments, trailing blanks on both sides, and an empty name. The search lists probably need a look so they call the new function.